The capture program today only publishes still snapshots through its web server. Viewers who want live video have to poll for the image, and the status line has no idea how many people are watching. We want an optional MJPEG stream on its own port. It should serve the same bytes the snapshot cycle writes, and it should be settable from the configuration or per run with --stream-port N, where 0 means no stream. We also want a viewer count covering web visitors and open streams, shown in the status tooltip and in status.json.

Right now the main window owns the snapshot cycle, rate control, thumbnail status and device commands, and it only starts the web server in load(). Nothing keeps the last encoded frame for other consumers, and nothing tracks who is connected. Adding a stream means the main window has to own four new things. The first is a latest-frame holder. The second is a stream server that reads from that holder. The third is a viewer counter. The fourth is a live-feed object that the snapshot cycle pushes real frames into and that updates sb3. Feeding the stream from the very bytes written to disk, rather than re-encoding, keeps /snapshot and the file identical. A failed capture must not advance the frame sequence.

The port can come from the configuration, but a command-line override needs to reach the window. I'm putting an optional streamPort into Environment. When it is unset, the configured port is used, and 0 turns the stream off. main and runWithWindows/runHeadless pass it through. startStream() runs after StartServer() in load(). If the port won't bind, the stream simply stays off, with a line on stderr, instead of the whole run failing the way a web-server failure does. Viewer counting needs the connection handle before the server answers. That is because the server may answer and close the socket within the same ConnectionRequest event, so I connect recordViewer first. viewerCount() combines distinct web addresses seen in the last 10 s with the number of open streams.

Tests should pin three things. /snapshot must return exactly the JPEG file's bytes. One web client plus one stream client must give "2 viewers" in sb3's tooltip and viewers: 2 in status.json. With no port, the stream server is not listening. The fixture should default to no stream.